Every routine that opens or switches a window (workloads, course workloads, plans, groups, tables, statistics, course form, substitution overview, paging through elements) saves the school's modified flag and forces it back afterwards. This workaround can hide a real change made while a window opens. Opening or viewing should leave the flag alone, and real edits should always count.

Today each opener, such as OeffneDepFenster and OeffneKursDepFenster here and their siblings elsewhere, reads schule.Geaendert() first and calls SetzeGeaendert with that value before returning. TKursForm::Vorbereiten and TFensterVerwaltung::Blaettern do the same. So any flag change during construction, ZeigeAlle, Oeffne or FensterEinpassen is undone. That covers spurious marks from filling grids, and also genuine ones, possibly an edit committed when a form switches to another course. The snapshot treats a symptom. Opening a view should simply not mark the school modified, so the flag should track real edits only. I am removing every snapshot and restore together, because keeping some would leave the behaviour inconsistent between window kinds.

The risk is that some fill or open path still sets the flag as a side effect. Once the restore is gone, that would show up as a false "modified" prompt. Those paths still need a look, whether ZeigeAlle, StatistikFuellen, Sperrung->SetzeQuelle or Blaettere can set the flag, and any that do must stop. Tests should open each window kind and page through elements on an unmodified school and check that the flag stays false. They should do the same on an already modified school and check that it stays true.